Each wx benchmark program carries its own copy of the same startup code: a trivial wxApp subclass plus a main() that starts wx, runs Google Benchmark and tears wx down. The copies have already drifted apart, for example in their error messages. The benchmarks should share one wx startup path so a fix or change there is made once.

In the week strip benchmark, main() calls benchmark::Initialize, installs a BenchApp whose OnInit just returns true, and calls wxEntryStart and CallOnInit. If either fails it prints "cannot start wx (is there an X display?)" and returns 2. Otherwise it runs the benchmarks, then calls benchmark::Shutdown, wxTheApp->OnExit and wxEntryCleanup. The dialog and list benchmark has the same sequence, except its message starts with "ui_bench:". The tests have the same kind of duplication with TempDir, which is moving into one shared header too, so this fits that cleanup.

I'll move the sequence into a header, bench/wx_bench_main.h, as wxbench::Run(argc, argv), and make each benchmark's main() a one-line call to it. That lets me drop <cstdio>, <wx/app.h> and <wx/init.h> from the benchmark files. I prefer a helper function to a shared main translation unit because each binary still keeps its own main. The helper must keep the same order: benchmark flags are parsed before wx sees argv, and the exit code is still 2 with no display. One message now serves every binary, so it should probably name the program or stay generic. To check, each benchmark should still build and run under xvfb-run, and it should still exit with 2 when there is no display.